The airport search window opens at its bare template size, so the results list shows only a few rows and cuts off columns. It also cannot shrink below that template, which is a problem on small screens. Closing it maximized brings it back un-maximized. The results cannot be copied or exported, the name and ID fields forget earlier searches, and the about box sits in a window menu few people find. I want the window to open at a useful size that fits the screen, reopen maximized when it was closed that way, offer copy and export of rows, recall recent searches and show an About button.

Right now the dialog's minimum size is whatever `ApplyDialogUnits` leaves it at, which the existing desktop test pins as the template size. `OnInitDialog` sets up the columns and calls `RestoreWindowGeometry`. That function returns early when no stored rectangle exists or when no screen shows it, so a first run opens at the template size. When it does restore, it widens the stored size to `minimumSize()`. `OnOK` writes `normalGeometry()` for a maximized or full-screen window, but it never writes the maximized state itself, so that state is lost on every close.

For sizing I want two separate ideas. The first is the least size, meaning what the controls need once the list has given up its spare rows. I record `minimumSize()` into `m_leastSize` straight after `ApplyDialogUnits`, before anything else touches it. `FitToScreen` then sets the real minimum from that, capped at 90 % of the available area. The second is the first size: the template, grown so the list shows `kFirstRows` (15) rows and room for every column, kept within the available area. Order matters in `OnInitDialog`. I fit to the screen, then resize to the first size, then restore, so a stored geometry still wins and the first size only applies when nothing usable is stored. Keeping both computations on the available area of the window's own screen avoids opening larger than a small laptop display.

For the maximized state I store a separate boolean under `WindowMaximized` next to the geometry key, taken from `isMaximized()` alone. A full-screen window still stores its normal geometry but is not reopened maximized. On restore I first apply the normal geometry, when a screen shows it, and then add `Qt::WindowMaximized` to the window state. That way un-maximizing returns to the stored place. I no longer return early, because the flag should apply even when the stored rectangle is discarded after a monitor is unplugged. The window then maximizes on whatever screen it lands on.

The other additions are mostly wiring. A `RecentSearches` helper sits on each line edit with its own settings key. `OnOK` calls `Remember()` on both, so text still being typed counts as a search. The about box gets its own button, found by object name `m_aboutButton` from the form, which still needs adding there, and it calls `ShowAboutBox`. The context menu gets copy, export and copy-as-command actions through `AddRowExportActions`, placed after Properties. I also want Ctrl+C and Shift+F10 on the results list. I handle those in `eventFilter` through `ResultListKey`, checked before the Return/Enter handling and only when the watched object is `m_resultList`, so the other controls keep their current key behaviour. The header needs the new declarations and includes for `row_export.h`.

Edge cases: the least size puts the minimum below the template, so the layout has to let the list shrink while the controls under it move up without overlapping. A tall font on a 768-pixel screen can make the template nearly as tall as the screen. The stored geometry is still widened to the minimum, which is now the fitted least size.

Tests should pin the new minimum at 380 × 243 dialog units of the font. Between that size and the template, only the list should lose height, the controls below it should move up by the same amount, and no layout faults should appear. Shrinking below the minimum must still clamp. The first size should show 15 rows and every column on screens such as 1366 × 768 at 9 points and 1600 × 1000 at 11 points. The least size should fit a small screen. A window closed maximized should reopen maximized, and the About button should open the about box.